Choosing "Edit..." on an item in a dashboard canvas does nothing today, because no editor window is wired up for dashboard items. Users need that command to open an editor for the selected item's node in the current document, so they can change dashboard items without leaving the view.

The program start-up already creates the main window's child forms (users, VCI, login) with main_ as parent. It also hooks module-script picture display into TEcuScript through a static callback, and the destructor clears that callback before tearing main_ down. The dashboard canvas, TFrameCanvas, probably should not depend on a concrete editor form, so I follow the same pattern. TFrameCanvas gets a static item-editor callback taking the document, the TDbNode and a source kind. At start-up I create the global FormEditCanvasEditor parented to main_ and register a lambda that forwards to its Edit. Including the form header in the canvas view itself would couple view code to a UI form, so I keep the wiring here.

The lambda checks FormEditCanvasEditor for null. In the destructor I reset the callback to nullptr before main_ is reset, because the form dies with its parent and a late call would otherwise reach a dead object. The canvas side still needs the static setter and must handle an unset callback. A test should confirm that "Edit..." reaches the editor and that nothing fires after shutdown.